When a group of shape sets lies far from the origin, global group registration loses precision. Both the rounding of coordinates and the stopping threshold scale with the largest vertex norm, and the same group shifted away from the origin registers worse than it does near it. This matters especially in single precision. The registration should give equally precise results wherever the group sits. Near the origin it should behave exactly as it does today, and the rotation and translation records and the final positions should still be expressed in the caller's coordinates.

Today applyQuadMeshCase does all its work in plain coordinates. It gives the closed meshes of later sets the cyclic indexing of set 1, then sweeps: each set's reference meshes are matched onto the average of the others and the set is registered onto it. It records errorType1 after each sweep and stops through detail::settle. The scale passed to settle is the largest coordinateScale of the reference copies, which is essentially the largest vertex norm. A group translated far away therefore gets a loose stopping threshold and large coordinates that eat the mantissa, so a float run far out does much worse than near the origin.

The pairwise registration apparently already works in a local frame, with the origin near the reference shapes, entered and left so that coordinates near the shapes come back bit for bit. I reuse that here. I collect every non-null reference shape of every set into detail::LocalFrame and list each distinct ShapeSet once, because the same set may appear twice in a group and must not be moved twice. I run the sweeps inside detail::within, then convert each record's translation back out of the frame with frame.translationOutOf. To make that clean I move the sweeping body into a private sweepUntilSettled that returns detail::Settling. The caller keeps the notifications and converged_. The header needs only a forward declaration of the enum. With fewer than two sets there is nothing to register, so I pass an empty list and the group stays in plain coordinates. The header comment must now say that the scale is measured in the frame.

Tests should template MovedCopies over T and add an offset. They should check that float and double records carry the old marks onto the new ones within a tolerance that does not grow with the offset. They should also check that results near the origin stay the same as before.